When saving the configuration for all terminals, the log records records the store refused only at info level. That level is off by default, so an operator never sees that some records were not stored. A partial save should show up in the default log, and the message should say how many of the total records failed.

Right now saveForAllTerminals builds one summary line. It holds the readable records, the record count and what was removed. When result.complete() is false it adds "the store refused N writes and M removals". That whole line always goes out through qCInfo on lcDelivery. Info is off unless someone enables it, so a save that partly failed looks the same in a default log as one that worked. I want to keep the shared part of the line as it is. The complete case stays at info. The incomplete case goes out through qCWarning with the same line plus the counts. I'm rewording the counts to "N of recordCount records were not stored" so the reader can see how large the loss is.

Raising the level has a side effect. The headless save-all command prints its own line about refused records, so a visible warning would repeat that. Before it calls saveForAllTerminals it should set a filter rule that turns off pelsado.delivery.warning. A test should check two things. A fully stored save logs only at info, with no failure text. A save with refused writes or failed removals logs one warning that includes recordsNotWritten, recordCount and removalsFailed.